The end-to-end fault test fails whenever some other process has already taken the old device's pseudo-terminal name before the test can hold it. The device still comes back under a different name, which is what the test should check, so the test should pass in that case too.

HeldName tries to keep the pseudo-terminal that carries the old device's name, so that the device comes back under a new name. The test then insists with QVERIFY(holder && holder->fd_ >= 0) that the hold worked. If another process grabs that name first, the hold fails. Yet the returning device still cannot take the name, so it comes back under another one anyway. Asserting on the holder checks the mechanism, not the behaviour, and that makes the test flaky on a busy machine.

I'll drop the holder assertion. The check that returnedDevice starts with "/dev/" and differs from firstDevice already pins down the outcome that matters, and the CPU bound stays. I'll extend the HeldName comment to say that losing the race is fine. The holder probably still has to be created, and it must tolerate a failed open without crashing; that needs a look. I'm not adding a retry loop, because a retry can't win against an outside process that already owns the name.